The installer can put Tavrin into a PCBoard board, adding a command record to CMD.LST that runs the Tavrin PPE, but it cannot take that back. Sysops need a `--remove` run that finds and deletes exactly those records and names them on the confirmation screen, while leaving every other record in CMD.LST untouched and in order. Any other change to the list could break other doors on a live board.

Today the command list code can tell whether our PPE is already listed and can append a record, cutting a failed append back to whole records. It has nothing that goes the other way. For removal I want two pure string functions over the list's bytes. One returns the list without every whole record whose path runs our PPE. The other returns the names of those records in order, so the removal screen can say "Command SPLIT in C:\PCB\CMD.LST" before anything is written. Keeping them free of file handling lets the share-mode rewrite, the backup and the question live in the removal run itself. The match must be exactly the one the existing search uses, not a new looser one. That means case does not matter and a missing drive letter still matches. Trailing blanks in the path make it a different path, and a TAVRIN.PPE in another folder is someone else's.

The test should pin these edge cases. An empty list and a list with none of ours stay as they are, with no names. Several of our records spread among others all go, and the rest are kept byte for byte and in order. A record of ours with an empty name is still removed, and its empty name is reported. A short trailing block that is not a whole record is never taken, even if it starts like ours. I'll write this as one case table checked against both functions, which needs `<vector>` for the expected names.